Each front end (web, Qt, Windows) keeps its own copy of the game menu: item names, captions, shortcuts, enabled state, and click handlers. These copies drift apart. Greyed items such as Undo can still be triggered by a key or a direct call. The menu should be described once and shared. Every front end should build, enable and dispatch from that one description, and the game should ignore commands for items that are disabled.

In this web-facing form, MenuClick keeps its own static table that pairs names like "N1" and "U1" with TGame member-function pointers, and scans it for a match. SetItemEnabled assumes only R1 and U1 are ever toggled, so it sends "U1" for any item that is not R1. The Qt and Windows forms keep their own copies of the same knowledge. A new item, or a change to which items get toggled, has to be made in every copy and is easy to miss. I am moving to a shared menu table of TMenuEntry values. MenuClick finds the entry by name with MenuEntryNamed, then runs its Click pointer through Guarded, skipping entries that have no handler. SetItemEnabled takes the name from MenuEntry(Item) and does no special-casing.

Enabled state now belongs to the game. ItemEnabled uses the entry's rule and the FGameDealt/FUndoable flags, and each handler returns early when its item is disabled. This means calling U1Click with no undo copy does nothing. The Qt test that expected an assertion message has to change to match. A test should check each front end's menu against the table at start-up, after a deal, after a removal, and after an undo.